When the program is installed, it keeps dear.cfg wherever Qt's writable config location points, and that can depend on odd environment values. A relative or missing HOME could land the file in the current folder. The file should follow the XDG rules, and with no usable home an installed program should neither read nor write it.

Right now SettingsFilePath returns the file beside the program unless the program sits in VELMORA_INSTALL_BINDIR or its folder cannot be written to. In either of those cases it falls back to QStandardPaths::writableLocation(AppConfigLocation). On Unix that lookup does not reject a relative XDG_CONFIG_HOME or HOME, so where the inputs end up can depend on the current folder. I'll put the config folder in its own function, UserConfigFolder, and declare it in the header. On Unix it takes an absolute XDG_CONFIG_HOME, or else an absolute HOME plus .config, then appends Velmora and cleans the path; otherwise it returns nothing. Windows keeps the Qt location. When there is no folder, an installed program gets an empty path, and a non-installed one falls back to the file beside the program.

SaveSettings then has to return early on an empty path and create the folder before writing, so its comment changes too. I'll also move the check for regular and read-only files into the whole-file writer, and move its tests there. The new tests should set XDG_CONFIG_HOME and HOME to values that are unset, empty, relative and absolute, and check the folder that results, including the cases with no usable home.